One case in the serial link test, meant to show that a path that is not a terminal is refused with a reason and leaves nothing open, relies on `/dev/null` failing to open as a port. That is not a dependable assumption. The case should use a path that can never be opened as a serial port on any machine.

`PortsThatCannotBeOpenedAreReportedWithTheReasonAndLeaveNo…` walks a table of port names and expected reasons. The "not a terminal" entry uses `/dev/null` and expects an empty `QString()`, which probably means the exact reason text is not pinned. The trouble is that `/dev/null` is an ordinary character device. It opens read-write without complaint, so the failure has to come from a later terminal check. How that check behaves can vary with the platform, a sandbox or a container's device setup. That leaves the case relying on behaviour outside what it means to test.

I am switching the path to `/dev/`, a directory. Opening it as a port fails at the open itself on any system. That still gives a real path that exists but cannot serve as a port, and it does not depend on tty detection. I am keeping the empty expected reason, because the system's wording for this error may differ. The test should still confirm that the attempt fails, that some reason is reported, and that no handle stays open afterward.